Today the main window and the engine share a run's state through loose fields. The window writes the target, the ticked rows, the save modes and the start year straight into the engine, and then reads them back. A run should instead take exactly what the controls say at the moment of the click, as one value. The command line should be able to give the same value. The window should show only the figures the engine hands back.

The window class header is where the seam shows. Right now rowToggled takes a row and its checked state, which probably writes a single flag into the engine's ticked array. The engine also carries target, fixedMode, datedMode and offsiteAfterBackup as public fields, and StartYear and XE6StartYear sit in BackupValues. I'm gathering all of that into one RunSettings value that the window builds from its controls in a single const method. That beats patching each field, because the engine can then hold "the latest settings given", and the command line can fill the same struct. The target needs care. Sometimes the field's text has to be passed on exactly as typed, so the method takes an optional override for it. rowToggled drops its arguments, since it can just rebuild the settings.

Going the other way, ScreenFigures grows the ticked boxes, rowEnabled, the target, the free space and the modes. The window then paints from those. I'm adding small static helpers for bars and colours, and updating the header comment to point at the split source files. The tests need to change from engine().values.StartYear to settings().startYear and xe6StartYear(). They should also check that clicking "Analízis" after changing a box and the year leaves exactly those values in settings(), and that screenFigures echoes the boxes and the target back.